The export command writes recordings only as tidy CSV files or one HDF5 file. Users who share data in the BIDS motion format have to convert it by hand. Export should be able to write a BIDS motion dataset into a folder, labelled with subject, task and an optional session.

The Options struct in the command header holds the export settings: tidyDir, hdf5File, the ordered input files and the utc switch. exportCommand loops over o.files, checks that each extension is .csv or .bin, and writes tidy and/or HDF5 output. A BIDS dataset has a layout of its own, with channels, sidecars, scans and events. It doesn't fit that loop, so I'm giving it a separate entry point, bidsExportCommand, declared next to the other commands. exportCommand hands off to it at the top when bidsDir is set. Options gets bidsDir plus subject, session and task strings.

The parser rejects --bids combined with --tidy or --hdf5, and it requires --subject and --task. Session stays optional. The help text says labels are letters and digits, but parseExport doesn't check that, so the writer probably has to. Tests should pin the usage messages, the mutual exclusion, and that an omitted session is left empty.